Saving the protocol console to a file uses its own write-and-commit code. That code is repeated, with small differences, in every place the app writes a whole file. The console save should follow the same rule as the other saves: write the file completely or leave it untouched, never replace something that is not a regular file (such as a named pipe), and report a clear reason when it fails.

Right now `ProtocolConsole::saveTo` builds a `QSaveFile`, opens it write-only, checks that the written size matches `bytes.size()`, and commits. On failure it puts `file.errorString()` into both language variants of the message. The preset, EQ and command-line exporters each have their own version of this. Some check `< 0` instead of the full size, and the command-line exporter uses a plain `QFile` with no commit at all. Because the policy is spread across these sites, it is probably not enforced the same way everywhere, including whether a FIFO at the target path gets replaced. I will route every site through one shared whole-file writer that returns success and fills an error string, rather than patching each copy separately.

For the console, the text preparation stays the same: a trailing newline is appended only when the text is non-empty. The writer therefore has to accept an empty buffer. The failure message now uses the returned error instead of `file.errorString()`, and the `QSaveFile` include goes away. The new behaviour is pinned down by the preset-folder test. Saving onto a FIFO must fail with "The file cannot be saved!", and the pipe must not be turned into a regular file.